The keyboard input state is spread across loose globals: the key tables, the character queue and the platform-input switch. That makes it hard to reset between tests and easy to collide with other names. Gather it into a single owned object. The splash screen must keep saving and restoring the polled-input mode exactly as it does today.

In this file, Init records the current platform-input switch in OriginalPolledInputState, forces the switch to 1 and calls platform::SetPolledInput(true). CleanUp flushes input, and if the switch was off on entry it sets it back to 0 and turns polled input off. The input module is moving its tables and that switch into one object, Keys. The bare UsePlatformInput name stops existing, so this file would no longer compile until its three references read Keys.UsePlatformInput. The logic stays the same. The save-and-restore stays here because only the splash knows whether it turned polled mode on itself.

The default on the new object is still 1, so a splash that runs before the display exists still sees polled mode already on and leaves it on when it finishes. The test fixtures and the fade code need the same rename. A test should check that Init followed by CleanUp leaves Keys.UsePlatformInput at 0 when it started at 0, and at 1 when it started at 1.